When the window manager closes the main dialog (Alt+F4, the session ending), the program does not leave cleanly. Closing no longer ends the process by itself, so a hidden process stays behind and refuses every later start. A window-manager close should quit exactly as the page's own close button does, with device pages saving their cache first.

Right now DialogMain has no close handling of its own, so a spontaneous close from the window manager only hides the dialog. The normal exit path runs through the page's close button. That path is probably the pageHost's WindowClosed on the device pages (index 1 of stackedWidgetMain) and PostMsg's EmitChangeSize(3) on the selection page. A window-manager close skips all of it. The process lingers and later starts are refused. I'll override closeEvent. For spontaneous events I'll ignore the event and route to the same path the close button uses, chosen by the current stacked page. Non-spontaneous closes keep the default QDialog behaviour, because programmatic closes are probably relied on elsewhere.

The test should close through windowHandle()->close(), which makes the event spontaneous as a window manager would. It then checks that quits is 1 and that the shutdown calls come in order. On the selection page that order is StopUsbChanged then UsbServer_Exit. On the device pages UsbServer_SetPCDriverStatus(0) comes first. Afterwards the test restarts StartUsbChanged so later tests still have the callback.